When a user writes an option that needs a value but leaves nothing after the equals sign, for example "--last=", the tool reports CLI11's cryptic "1 required N missing". It should instead give the same clear message it already gives for a missing separate value, "--last: a value is missing", so users know what to fix.

CheckValuesPresent walks the arguments and throws "NAME: a value is missing" when an option that expects a value is followed by nothing or by another option. Right now it skips any option-looking argument that contains '=', on the assumption that the value is inline. That misses "--last=", where the value is empty. CLI11 then rejects it with its own unhelpful wording. I keep that skip but look more closely first: split at the first '=', look the name up in the current scope with get_option_no_throw, and throw only when the '=' is the last character, the option exists, and both get_expected_min() and get_type_size_min() are non-zero. Flags and unknown names still fall through unchanged to CLI11.

Using scope rather than app keeps subcommand options resolved the same way as the rest of the function. A value like "--name=a=b" is still skipped, since only an empty tail counts. Tests should check that "--last=" gives the new message, that "--last=5" still parses, and that a flag written with a trailing '=' does not hit this new check.